This dialog's source file doesn't match the project's formatting rules. Running the formatter over it rewrites a number of spots: one-line function bodies, hand-wrapped calls, and a hand-aligned table. Every later edit to the file therefore picks up unrelated formatting churn, and reviewers have to pick the real change out of the noise. I'd like the file brought into line with the formatter's output so it comes back clean. Behaviour must stay exactly the same: the captions and tooltips, the tab order, and the dialog logic.

Several spots in the file were laid out by hand. `Text`, `accept`, `reject` and `Button_media_changeClick` keep their whole body on the signature line. The `memcpy` in `FormShow` and the `MakeButton` call for `Button_eq_reset` are wrapped early. The `MakeButton` call for `Button_eq_save` is broken differently from how the formatter breaks it, and the `CopyText` condition in `Button_testClick` is left on one line where the formatter breaks it. The tab-order array in `SetTabOrder` is packed three to a row with padding so the columns align. None of this affects behaviour, but each spot differs from what the formatter produces.

The cause is probably the style configuration. It seems not to allow short function bodies on one line, and it fills lines up to its column limit before breaking rather than keeping manual breaks. It also won't keep the column alignment in the braced initialiser. Once the elements no longer fit on one line, it puts each on its own line.

I could instead relax the configuration or wrap these regions in formatter-off markers. That would leave this file as an exception that every contributor has to remember, and other sources probably already follow the configuration. So the better fix is to run the formatter and accept its output here, including the shapes that look slightly odd. One is the `QMetaObject::invokeMethod` call in `WaitForSourceMedia`. The lambda is not the last argument, so the formatter breaks right after the opening parenthesis and indents the arguments. That reads acceptably, and hand-tuning it would only be undone on the next run.

One thing needs care: the long `MakeButton` lines whose literals are Japanese captions and tooltips. Whether a line fits depends on how the tool measures the width of those multibyte characters. I won't second-guess that by hand; I'll take whatever layout it settles on. What matters is that the literals themselves stay byte-for-byte identical, because they are the visible button text and tooltips. The same applies to the `QRect` geometry values, which must not be retyped or reordered.

In `SetTabOrder`, the loop chains `setTabOrder` over adjacent pairs, so the sequence of entries is the behaviour. Expanding the table to one entry per line must keep all eighteen widgets in the same order, from `DriveComboBox_source` through `Button_test`. The comment saying the file list is skipped still describes the chain. Nothing else in the file should move. Other files may get the same treatment, but whether they need it is something I still need to check against the formatter separately.

No test can see a pure layout change, so verification is mechanical. The file must compile. A second formatter run must produce no further edits, which shows the output is stable under the project configuration. A token-level comparison against the current file should show only whitespace and line-break differences. If the dialog has an existing UI or smoke test, it should still confirm the tab-focus sequence and the equalizer buttons' captions. That guards the two places where a careless hand edit during reformatting could slip through.